Capturing the video area copies the 6 x 6 grid tile by tile and never writes the few edge pixels that the rounded-down tiles leave out, so a snapshot cannot be shown as it is. Every pixel should be written, black outside the grid, without allocating.

Today copyTiles calls copyPixels 36 times, once per tile. For each row, copyPixels looks up the source and destination scan lines afresh. The same per-tile loop runs in Capture::videoArea. Pixels past the grid, in the strip left when tileSize rounds the tiles smaller than the area, keep whatever the image held before. The black fill in visiblePixels is a hand-written nested loop. All tiles sit side by side and share one offset between source and destination, so together they form one rectangle of kColumns by kRows tiles. Copying that rectangle once, clipped to both images, should give the same pixels as the 36 separate copies. I'll document copyTiles that way.

I'll declare fillRect next to copyPixels. It clips the rectangle to dst, does nothing for a null image or one that is not 32-bit, and allocates nothing. Capture then uses it for the black strips right of and below the grid, and for the existing black fill in visiblePixels. In copyPixels I'll walk the rows by stride. When both strides are equal and a row spans the whole stride, the copy becomes one memcpy. Tests should check that copyTiles matches the tile-by-tile result, including when the rectangle runs past either image. They should also check that fillRect clips, leaves pixels outside the rectangle untouched, and ignores non-32-bit images. Finally, videoArea should leave no pixel of a snapshot unwritten.